The device report always describes the connection as a serial line, with "Seri Port" and "Hat Ayarları" fields built from the COM port, baud rate, data bits, parity and stop bits. The program can now reach devices over the network, either RTU over TCP through a serial device server or Modbus TCP through a gateway. Those reports still name a serial port that was never used. When the values were read, or are configured to be read, over the network, the report should name the connection kind and the server and port in their place. Serial reports should stay as they are.

Today `CollectReport` takes the line from `source.line` when the values came from the device. Otherwise it fills a `TLineSettings` from the configured comport, baudrate, databits, parity and stopbit. The fields list always carries "Seri Port" with `line.comport` and "Hat Ayarları" with a file-local `LineText` that spells out the baud, data bits, Turkish parity wording and stop bits. Nothing looks at the connection kind, so a network read produces a report about a serial port the program never opened. The snapshot side now stores link, host and tcpport in `TLineSettings`, so a device-read line already knows whether it was a network one. The gap is the configured fallback and the report's fields.

For the configured case I start from an empty `TLineSettings` with the serial values filled in. I then read `keys::link` through `LinkKindFromText`. If it parses to something other than `lkSERIAL`, I replace the line with one holding only the link text, host and TCP port. Unknown or empty link text leaves the serial line in place, which is the safe reading of an old configuration. The TCP port needs care: its sensible default depends on the kind, since serial device servers commonly use 4001. So I build a local key in `keys::kKolva` with the tcpport name and a default of "4001" for `lkRTUTCP`, and keep `keys::tcpport.def` otherwise. That way an unset port reports what the connection would actually use. Starting from a fresh `TLineSettings` matters, because the new network members must not carry over stale values.

In the fields, I keep the serial layout as the base. When `line.Network()` holds, I drop "Hat Ayarları" and turn the "Seri Port" row into "Bağlantı" with `line.Connection()`. `Connection()` already renders the caption plus an endpoint, and it falls back to raw host:port if the port is not a number. Doing this by index (removeAt(5), then [4]) is terse but ties the code to the list order. I leave a comment and keep those two rows where they are. Building two separate lists would duplicate every other field.

I also drop the local `LineText` in favour of `DescribeLine` from PortSettings. The settings dialog now takes its parity choices from that shared place, so the line's wording probably belongs there too and should not be spelled twice. I need to confirm that `DescribeLine` yields the same sentence, "9600 bit/s, 8 veri biti, parite yok, 1 dur biti", so existing serial reports do not change.

Tests should cover three cases. A configured Modbus TCP link should show "Bağlantı" with the caption and the host and port, and neither "Seri Port" nor "Hat Ayarları". An RTU-over-TCP link with no stored port should show 4001. A serial or unparseable link should give the same fields as before. A snapshot read from a network device should report its stored endpoint rather than the configured one.